Elements drawn through the live AutoCAD LT interpreter cannot carry a fitting mark yet. A marked element should be drawn as a block reference, with its mark symbol and data placed clear of it. Reusing a mark for a different fitting in the same drawing should be refused with a clear message, because it would otherwise silently redefine the block.

Today LiveDrawing::draw runs the element's routine for the chosen flow, checks that the routine returned to the prompt and drew something, and records any wall placement. It keeps nothing about marks. ResolvedElement now carries an optional ResolvedMark, so draw has to act on it. Before drawing I check the mark against earlier ones, then run the head steps, and after the element I run the tail steps. I keep a map from mark text to the fitting's identity string. If the same mark comes back with the same identity, it is just another reference, and tail_steps is told to redefine. A different identity is refused, because a reused mark would silently change the block of the earlier fittings.

To place the symbol I need the element's extent across the opening. Measuring the live drawing would mix in everything already drawn and the element's turn. Instead I draw a copy on its own in a probe LiveDrawing, at 0,0 with angle 0 and with no mark or wall. I widen a box over its entities and put the symbol at the box's middle x. On the side asked for, it sits beyond max.y or min.y by scale times (symbol_radius_mm + 2). If the probe fails or draws nothing, I report that the mark's place could not be found. Tests should pin down three things: a repeated identical mark is accepted, a conflicting one is refused with the message, and the symbol sits on the in and out sides.